When the unit-plan check rejects a row (blank unit name, bad student count), the message names the row by its database key, e.g. "编号 17". The clerk cannot find that number in the grid. Failure messages should name the row as the clerk sees it, by its class and unit name or by its row position, matching how other plan checks name rows.

Today checkFailure walks the records with a range-for. On the first failing rule it appends PlanLayout::rowName, passing the trimmed grade plus section, the unit name and r.id. When the unit name is blank, the fallback label is therefore built from the stored key, which means nothing to someone reading the grid. The shared naming in UnitNames is now used elsewhere: planchecks' Row::shown takes UnitNames::withClass with a 1-based gridRow, and TimetableUnit::label does the same. So I switch this function to an index loop and pass UnitNames::homeClass(grade, section) and i + 1. That keeps one implementation of the class-name join and the fallback, and stops this file from drifting from the others.

The position is only right if the records reach this function in stored order, the same order gridRow is counted in. That probably holds, but I should check the caller. A test should feed a blank-name record at index two and expect "第 3 行" in the message, not its id.